The diagnostic dialogs (single-channel test, calibration, factory test) still do their own thing. They convert every resource string and every text field straight from Windows-1252 by hand, and they run modally with a bare exec(). Newer dialogs such as printing and port setup go through the project's shared text and dialog-running helpers. I want these diagnostic dialogs on that same common path, so text encoding and modal behaviour match everywhere in the application. A fix to conversion or modal handling should then reach them without anyone hunting down each call site.

In the single-channel test dialog, every label and button caption comes from FromCp1252(GetText(id)). That covers the Label helper, the match button (text 314) and cancel (text 17). The display strings get the same treatment: d.programmedText, d.realText, d.tag and d.valueText. So does the tab caption, which is built with snprintf from GetText(311) and the unit number. OpenSingleChannelTest then builds the dialog on the stack, calls dialog.exec() and hands the integer to test.Finish(result). The calibration and factory test dialogs follow the same pattern. The factory test also converts back the other way with ToCp1252 when it collects the command and tolerance fields.

The problem is consistency, not a visible bug in one string. Other dialogs already include dialogs/dialog_support.h. They convert text with ToQt, or with a one-step helper for resource ids, and they run through RunDialog. The print configuration code compares RunDialog's return with QDialog::Accepted, so it hands back the dialog's result code. That means test.Finish and calibration.Finish keep receiving the same kind of value they got from exec(). Anything that helper does around modal execution probably matters for these dialogs too, since they are ordinary modal QDialogs opened from a parent. Leaving them on raw exec() would make them the odd ones out.

I'll include dialogs/dialog_support.h in each diagnostic file and make three swaps. FromCp1252(GetText(id)) becomes TextQ(id). A bare FromCp1252 on an already-fetched std::string or char buffer becomes ToQt. exec() becomes RunDialog(dialog). In the factory test's Collect, ToCp1252 becomes FromQt, so the edit fields round-trip through the matching pair. I'm deliberately not inventing a local wrapper in diag_widgets or in each file. That would just recreate the scattering I'm trying to remove. The numeric coefficient and count fields already use QString::fromStdString, and they stay that way because they only hold digits and punctuation.

A few spots need care. The tab caption in SingleChannelDialog is a fixed 64-byte buffer filled from GetText(311). It still goes through ToQt, not TextQ, because it is a composed string and not a bare id. The calibration step button sizes itself from the widest of texts 336 to 344. Those widths now need to be measured on TextQ output, which is exactly what setText later receives via ToQt(cal_.StepButtonText()). If the two paths decoded differently, the button could clip. Object names and the Label helper's KeepPlaceWhenHidden call stay as they are, so any test that finds widgets by name is unaffected. I also need to check that nothing else in the diagnostic sources still calls FromCp1252 or ToCp1252 directly, or the cleanup stays half done.

For tests, I'd pin down three things. First, a resource text containing characters above 0x7F shows identically on a label here and in a newer dialog. Second, text typed into a factory test field survives a Collect/Apply round trip unchanged. Third, accepting or cancelling the single-channel and calibration dialogs still delivers the matching result code to their Finish calls.